Two faults show up in the network check and the netlist. A dot of zero size on a plate, or one too small to change its position, probably brings the same grid line twice. That leaves cells of width 0 and can put infinite or zero values into the written netlist.

The shared-cell findings also need to match what testing every pair of elements gives. That means one finding per pair of primaries, earlier one first, all the axes on which they reach into each other, and in list order. This must hold when up to eight elements fill one cell and when array copies stand before or after the other primary in the painter's order.

The current test for the cell sweep, SharedCellsAreThoseOfEveryPairTestedAlone, builds a set of unordered name pairs from a brute-force pass and compares it with a set made from FindSharedCells. A set cannot see a pair reported twice or a pair in the wrong order. It cannot see which primary is named first, and it checks axes only as non-zero. So a sweep that emits one finding per shared cell, or names an array copy's pair the wrong way round, would still pass. I suspect the sweep has exactly these weaknesses where a cell holds many elements or where copies interleave with other primaries in the painter's order.

I want the reference to state the full contract. I'll lift the brute-force pass out into a helper, SharedCellsOfEveryPair. It keys a map on the list places of the two primaries, earlier first, and ORs in the axes of every element pair under those primaries that shares cells. For the axes it reuses the overlap rule from the painter reference header, vexal_test::OverlapByRule. An axis counts when the pair does not overlap there by the rule, which is the earlier element's test, as the overlap check takes the pair. Each finding becomes a string such as "A+B on X Z". A matching helper renders FindSharedCells' output the same way, without sorting. Comparing the two vectors then pins order, uniqueness, naming and axes at once. The random-model test keeps its seed and filter and just compares the two vectors.

Random models rarely put many elements in one cell, so I need built cases. Three thin bars, meshed first, bring lines at 0.993 and 1.008 on x and y, and at 1.993 and 2.008 on z. Blocks ending at 1 (or 2) and blocks starting at 0.992 (or 1.992) then reach into each other by 0.008, under the tolerance, and all of them fill the cell above 0.993/0.993/1.993. With four, five and eight octant blocks, every pair must be found: n(n−1)/2 findings. I'll first assert that the cell really holds that many elements, so the case cannot quietly degrade.

Array copies need their own cases built on the same bars. In one, a copy 5 mm up comes before the block in the painter's order while its primary comes after. In others, the axes of primary and copy against the block must be joined, in either list order. In the last, a tall block meets the primary in a low layer and the copy higher up, where the sweep arrives later. Both the reference and the sweep must give the fixed strings, so that a wrong reference cannot hide a wrong sweep.

For the dot, I'll place a zero-size element at (5,5,2) on the plate, before and after it, plus a 1e-300 case. The check should give exactly one Thin finding for "Dot". Its start is Unknown because the dot has no power, it is not an error, and it lists all three axes. The netlist should then write 13·13·3 nodes, because the dot's line splits x and y into two halves of six cells. Every R and C value should parse as finite and positive, which catches any leftover cell of width 0.

The mesh-side fix probably belongs in AddBoundaries and the cell-range code, so that an end exactly equal to its start adds no second line. Those have tests of their own. The feed weights and steady-state heat for faces that snap are also checked in other test files. This file needs the map and painter_reference includes.